The progress window's bar has no visible border. With the classic, unthemed style it picks up the window's green, and it blends into the background with no clear edge. Give the bar a light grey outline so it reads as a distinct control. Also, the window class should stop loading an icon from the executable's resources.

Right now `createBar` places the progress control exactly on `kBarBox`. It then calls `SetWindowTheme` with blank strings so the classic bar takes the window's green. The classic bar has no frame of its own that matches the rest of the painted window, so its edge is vague. I'll have the window paint the frame itself during the unfinished branch of painting, right after the message text, using `frameBox` on `kBarBox` in RGB(188, 188, 188). I'll also inset the child control by one pixel on every side, so its position becomes x+1, y+1 and its size w−2, h−2. The child window sits over the parent and clips it, so without the inset the control would cover the frame entirely.

Drawing in the parent keeps the outline consistent with the other hand-drawn elements, which is why I'm not trying to style the common control's border. The frame is only drawn while `finished_` is false, which matches when the bar matters. I should check that the bar is hidden or destroyed once finished, so no stray edge remains. `frameBox` is probably a one-pixel outline, which is the assumption behind the inset. Separately, I'm dropping the `hIcon` assignment from `registerWindowClass`, so the class registers without loading resource icon 1. A visual check should confirm the full grey ring shows around the green fill at 0% and 100%.